The scan evaluator tests are more verbose than they need to be, and the duplication hides what each test is checking. The three canned channels are built through a long helper that takes seven positional arguments. The same STOP error result is spelled out in full in two tests. The translated-rows test compares each field in a hand-written loop. I want these tests shortened so that the host's channel fixture and the expected rows can be read at a glance, with the same coverage and the same expectations as today.

The test file builds its fixture today through `channel_message`, a helper with seven positional parameters: id, identifier, text, unit, lookup, limit_mode and limits. The limits arrive as a JSON string that the helper parses, and the helper derives `kind` from whether the lookup is empty. `canned_sensor` calls it three times, for the CPU Status lookup channel, the Cycle Ratio channel with `[80.0,null,70.0,100.0]` limits, and the PN-IO Status channel with `[null,0,null,1]`. At the call sites you cannot tell which boolean or string means what. The helper also fills in `factor`, `custom_unit`, `value_prefix` and `value_suffix` with defaults that no test reads.

I plan to replace the helper with one raw JSON literal listing the three channel objects, with their fields named, and a loop that wraps each object in the `dynamic_channel` envelope for sensor 1 and applies it. The kinds become explicit: 1 for the lookup channel and 3 for the other two, which is what the helper computed anyway. I drop the four default fields. That means `sensor_record::apply` must accept a channel without them, or the fixture breaks. I need to check this. Another test in the project already builds a `dynamic_channel` message that carries only id, lookup and name, which suggests apply tolerates missing fields, but I still need to confirm it for this path. I also add a one-line comment above `canned_sensor` that says what the host holds.

The STOP `error_result` object appears twice in full: once as a case in the exit-status table, and once in the test about the translated message. I will hoist it into a file-level `const json error_result` with the same type, sensor id, response code 3 and message. The exit-status case then refers to it. The error-message test constructs a temporary `scan_evaluator` and calls `evaluate` in one expression, because the local variable served nothing else. One thing to keep in mind: this object carries no `error_code`, unlike `scan_result`, and it should stay that way because both tests use it as it is today.

In the translated-names test, the loop first asserts the size is 5 and then compares name, value and state row by row under `SCOPED_TRACE`. I will project `summary.channels` into a vector of tuples of (name, value, optional severity) and compare it with a single `EXPECT_EQ` against the expected list. That gives one assertion that covers both the count and the contents. gtest prints both vectors when they differ, so the row-level diagnosis survives without the trace. The expected rows and their comments stay exactly as they are, including the English fallback for the lookup text, the English fallback for Cycle Ratio, "Channel 7" for a channel the host does not hold, and "no value". This needs `<tuple>` to be available. It may already come in transitively, but including it explicitly is cleaner.

I also compress `scan_result` onto fewer lines. Its contents stay the same.

The tests should pin down exactly what they pin down now. The five rendered rows must match in order. Hysteresis and exit statuses must behave as before, including "error result" mapping to exit 2. The error result must yield `failed`, the German "Betriebszustand: STOP" message and no channels. If the smaller fixture makes any expectation change, that means apply depended on the dropped fields, and I would restore them instead of changing the expectations.